Two problems come up when other threads hand work to the UI thread, whether by sending a window message or by invoking a function there. First, if the handler or function throws, the exception escapes on the UI thread. The calling thread is never released and waits forever, when it should get the exception back. Second, when the UI thread blocks waiting for a worker that itself needs to send to the UI thread, both threads hang. The UI thread needs a way to keep serving such sent calls while it waits on a condition, without running its whole loop.

Today `Invoker::Invoke` and `SendMessage` both push a `SentCall` onto `impl.sent`, wake the backend and block on `call->cv` until `call->done`. On the UI thread, `Pass` first dispatches backend events. It then pops sent calls one at a time and either runs `call->work` or calls `WindowProc` on the target window. Only after that does it take the call's mutex, store the result, set `done` and notify. Nothing catches an exception. A throwing handler unwinds out of `Pass` before `done` is set, and the sender stays blocked in its wait for good.

The fix for that is local. I wrap the handler in a try/catch that captures `std::current_exception()` into a new `failure` field on `SentCall`. Then `done` is set and the sender notified as usual, and on the sending side both `Invoke` and `SendMessage` rethrow `failure` after the wait. The queued invoker used for work without a window system needs the same treatment so the two behave alike. Its `Item` gets its own `failure`, and `PumpWhile` catches around the work.

For the deadlock, the UI thread has to drain sent calls while it waits on some predicate. Running the full `Pass` would be the obvious reuse, but it also dispatches backend events and runs posted items. That is far more reentrancy than a caller waiting on a worker expects. So I pull the sent-call loop out of `Pass` into a `ServeSent` helper that both `Pass` and a new `Invoker::ServeWhile` use. `ServeWhile` serves what is queued, checks `busy()`, and otherwise sleeps. It cannot sleep in the backend, because that would again mean dispatching events. So I add a `sentQueued` condition variable on `Impl`, waited on under `queueMutex`. `Invoke` and `SendMessage` then notify it alongside `Wake()`. Since `busy()` can turn false with nothing being sent, the wait is bounded at 5 ms and the loop looks again.

The entry point should refuse to do anything on the wrong thread. So the invoker interface gains `IsUiThread`, answered by `WindowSystem::IsUiThread` here and by comparing the owner thread id in the queued invoker. The global helper returns false when no invoker is set or the caller is not the UI thread, so callers can fall back to a plain wait. In the queued invoker, `ServeWhile` maps directly to `PumpWhile`. The sent-call loop still handles one call at a time, and a handler may open a nested loop that serves the rest. A handler that throws inside `ServeWhile` now reports to its sender instead of escaping into the waiting UI code.

Tests should pin down several things. Work invoked from another thread that throws must rethrow in the caller, and the same for a message whose `WindowProc` throws. The UI thread must still be usable afterwards. A UI thread waiting in the serve loop on a worker that invokes back onto the UI thread must complete rather than hang. A predicate that turns false with no traffic must let the loop return promptly. Calling the global helper off the UI thread must return false without serving anything.